A condition in the ON clause of a LEFT, RIGHT or FULL join, beyond the column equalities, currently filters the joined rows. Rows that should come back with NULLs are lost, and an outer join whose ON has no column equality fails with error 22. I want standard SQL behaviour: the rest of ON only decides which rows match, and unmatched rows are still NULL-extended.

Today the select builder takes the column = column parts of ON as key pairs. For an outer join it hands the rest to the join through AddCondition, and that condition is tested on the joined rows, NULL-extended ones included. So `l left join r on l.K = r.K and r.Val = 'y'` drops the pair a|x and never yields b|NULL. It also drops NULL-extended rows, because the condition is not true on NULLs. The TEasyAOJoin constructor throws 22 whenever keys_ is empty, so `left join r on l.K < r.ID` cannot run at all.

Filtering afterwards cannot work, because NULL extension depends on whether any pair passed. So I test a match condition per candidate pair inside BuildRows, in both the cross path and the key-merge path. In each path a left row with no passing pair gets (i, -1), and a right_matched vector feeds the (-1, k) rows for RIGHT and FULL. The condition has to be bound in Open before the inputs open, so the columns it names stay in their results. Matches positions both inputs and clears the null-side flags. Natural joins and inner joins without keys still throw 22. Inner joins keep sending the rest to WHERE, with a cross join when there are no keys. Tests should cover LEFT with an extra ON condition, LEFT with only a non-equality, and FULL and RIGHT where the extra condition rejects pairs.